The random seeding in the platform layer works only on POSIX systems, where it reads the monotonic clock. Windows builds need it too, so shows still get a varying seed there. The wanted seeding takes the low 32 bits of the high-resolution counter.

Randomize returns early if g_frozen is set. Otherwise it reads CLOCK_MONOTONIC through clock_gettime, turns seconds and nanoseconds into one 64-bit nanosecond count, and keeps the low 32 bits as g_seed. Neither CLOCK_MONOTONIC nor clock_gettime can be counted on under MSVC, and the project is getting a Windows build, so this file needs its own path there. The frozen check has to stay ahead of both paths so that tests can keep their fixed seed.

On Windows I take QueryPerformanceCounter and truncate QuadPart to uint32_t, so the seed comes from the low 32 bits of the high-resolution counter. That call can fail in principle. If it does, I fall back to GetTickCount rather than keep a zero seed. I include windows.h only under _WIN32. Its REG_* macros are a possible clash, but the registry header already guards against them. A test should check that a frozen seed survives Randomize on both platforms.